Every fuzz harness that drives the driver over the fake line builds its instance workspace by hand. Each one defines its own instance number, registers a host client through Zem5MkClient, opens the line and copies the client in. The copies can drift apart, and none of them checks that the client registration succeeded. The harnesses should share one way of getting a started workspace for instance 7.

Right now each harness has a Host struct whose constructor calls Zem5MkClient("PR1_No_07", 1, 0, client) and ignores the return code. It also has a local kInstance = 7. Per input, the harness zero-inits an InstanceWorkspace, calls OpenLine, requires a nonzero port, and sets the instance and client by memcpy. That is the same five lines in at least two harnesses. I'll move it into the shared fuzzing support next to OpenLine as StartOnLine(ws), and declare kInstance there as an inline constexpr so the harnesses can still use it for DefineGate.

The client is registered once per process. It sits in a function-local static buffer, and the guard is client[0] == 0. That guard assumes a successful Zem5MkClient never leaves a zero first byte. I should confirm that, or registration will repeat on every input. The registration now goes through Require, so a failure stops the fuzzer with a message instead of carrying a zeroed client forward. StartOnLine resets ws to a fresh InstanceWorkspace itself, so callers can declare it uninitialized. The support file then needs the zempro header.